When the controller is reached over TCP, its front panel stays in the default Pmo variant instead of following the model the controller reports. Over serial it already follows the model. The panel should match the controller's model on both links, so users see the panel of the controller they are actually on.

The end-to-end test SynchronisingControllerShowsItsOwnControls sets the simulated controller's model code to 4 and goes online over TCP. It then checks that the parameter page shows that model's controls, such as ea60 and saida5. Its comment says the TCP link applies no panel variant by itself, and it asserts that panel r47 stays at TPanelVariant::Pmo. That assertion records the gap rather than the wanted behaviour. The serial test name says the page opens in the controller's variant, so the two links disagree.

Once the TCP path applies the decoded model to the panel the way the serial path does, this test should expect Solvane for model code 4. The comment should also say that the panel follows the model on TCP as on serial. The code that applies the variant on the TCP link still needs a look. The test should pin down that the r47 panel ends up in the decoded model's variant after going online over TCP, and not in the default variant.